The code that builds the visit for a new nucleus colony (ruchette) writes raw slots in the visit record: dw[0] for the date, and db[3], db[6], db[9] and db[10] for imported brood, imported stores, foundation and drawn frames. It is the last place still doing this now that the rest of the visit code names its fields. These bare offsets are easy to get wrong and hide what each value means. The nucleus visit should go through the same named-field access as the rest, and the stored data should stay the same.

Today VisiteRuchette sets the date straight into VisData.dw[0]. When there is brood or there are stores, it puts them into db[3] and db[6] with a quint8 cast. CompleteRuchette counts the 'g' and 'b' letters in the old plan string and stores them in db[9] and db[10]. Elsewhere the visit encoder, the hive-count logic and the hive operations now use the field catalogue, with EcritChamp, LitChamp and ChampSaisi over ChampVisite values. So this file is out of step. Any later change to the layout would have to hunt down these magic indices by hand.

I'll include the catalogue header and swap each raw write for EcritChamp with the matching field: CvDate, CvCouvainImporte, CvProvisionImportee, CvCireGaufree and CvCadresBatis. I'm keeping the guards the way they are, couvain > 0, provisions > 0 and a non-zero letter count, so a field is only written when it carries a value. The 'A', 'M' and 'P' tokens stay exactly as they are. I still need to check that the catalogue maps these five fields to those same slots and widths. Otherwise visits saved before and after the change would disagree.

A good test builds a nucleus visit with brood, stores and a plan like "ggb". It then checks the bytes in VisData against the old layout and reads the values back with LitChamp. A second case with zero brood and zero stores should leave those fields unset, so ChampSaisi returns false for them.